Three places read bytes embedded in the module's resources: the GIF picture loader, the card pack and the file-version reader. Each repeats the same find/load/lock/size steps with bare type numbers (10 for raw data, 16 for version). I want one shared way to get a resource's bytes and length, so each caller stays short and the type numbers stop spreading.

Today `GifPicture::LoadGifResource`, the `CardPack` constructor and `OwnFileVersion` each call `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. Each guards every step against null by hand and passes the resource type as a literal with a trailing comment. The guards differ slightly. `CardPack` zeroes its `DWORD` size when nothing is found, while the others call `SizeofResource` only after a non-null pointer. I'll put a `ResourceBytes` helper in `winapi/Resource.h`. It returns the locked pointer and fills a `size_t` length. Named selectors, `RawDataResource()` and `VersionResource()`, stand in for the magic numbers.

On any failure the helper should return null and leave length at 0. `CardPack` still tests `size < 4` before computing `size - 4`, and that check must stay now that size is unsigned `size_t`. A test should pin down that a missing id gives null with length 0, and that a present resource gives its exact byte count.